The benchmark that measures durations by running a measuring process per drop has its own private helper for the CPU time used by ended child processes. Another benchmark needs the same figure so child CPU time is counted the same way across benchmarks. That helper should live in one shared place instead of this single file.

Right now this file defines ChildCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and returns user plus system time in seconds, which is why it includes sys/resource.h. The figure is cumulative over every child that has ended and been waited for. Callers therefore have to take the difference between a reading before a drop and one after, once the measuring process has been reaped. I want a second benchmark to report child CPU the same way. Copying the lambda there would let the two drift apart, so the helper moves into a shared bench header, bench/processes.h, inside the media_bench namespace. The helper sits next to MixedFiles and Kind, which are already shared the same way.

In this file the local definition and the sys/resource include go away. It includes bench/processes.h and brings the name in with a using declaration, so the call sites stay as they are. The new header and its source, plus the build target that links them, still need to be written. The function's behaviour must stay identical: same getrusage call, same microsecond conversion. Then the existing counters keep their meaning, and running this benchmark should give the same child CPU figures as before.